Downloading a 16-bit PNG, and probably any high-precision or floating-point picture, fails to produce a thumbnail. It leaves an empty thumbnail file and a "16-bit" error, because JPEG cannot store those samples. A thumbnail only has to show the picture, so these images should get a normal 8-bit thumbnail instead of failing.

Today make_thumbnail decodes the body, passes it through resize_to_fit, and hands the resized Picture straight to save_image_by_extension. For a .jpg path that writer probably refuses anything that is not SampleType::kU8. The existing test shows the result: the call returns false, the error mentions "16-bit", and the file is left behind with size zero. So I need a reduction to 8 bits next to resize_to_fit. The thumbnail code should call it only when the sample type is not kU8, and the 8-bit path should stay as it is. Converting in the thumbnail step, rather than teaching the JPEG writer to downconvert, keeps full-precision saves strict everywhere else.

For kU16 I map each value with rounding, (v+128)/257, so 0 and 65535 land on 0 and 255 exactly. For float samples I clamp to [0,1] and treat NaN as 0, which keeps the cast to uint8_t defined. Colour channels get a 1/2.2 gamma, on the probable assumption that float data is linear. Alpha, which is the last channel in kGrayAlpha and kRgba, stays linear. The test should now expect success, decode the saved file, and check that it is kU8 with a longest side of 300.